At high sample rates, slow modulation drifts off its set rate. A 0.03 Hz chorus runs about 4 % slow at 48 kHz and 18 % slow at 384 kHz, and a 0.01 Hz phaser or delay sweep can stall at phase 0.5 for good. Rates should hold whatever the sample rate.

Today the chorus keeps its tap phases and increment as float, and the effect unit does the same with modulationPhase and modulationIncrement. Each sample adds an increment of roughly rate over fs and wraps back below 1. A slow rate at a high fs gives an increment of a few 1e-8. Just above 0.5, a float's ulp is about 6e-8, so every add rounds to a whole ulp or to nothing. The phase then runs at the wrong speed, or stops moving at all. Scaling the increment or stepping the phase in blocks would only move the rounding somewhere else. The straightforward fix is to store these phases and increments as double. That also needs a double overload of wrapPhase, double computation of the increments and tap phases in deriveFromSettings and of the phases in both resets, and double locals in processDelay. The phaser loop probably needs the same treatment. The table lookups can still convert to float after the phase is computed.

A test should set each phase just below 0.5, run a couple of seconds of audio, and check that the final phase matches rate times seconds modulo 1 to within a small fraction of the expected cycles. It should cover the phaser and delay at 0.01 Hz, the chorus at 0.03 Hz, several sample rates, and one ordinary fast-rate case as a control.